Code that reads XML attributes calls the element's own attribute getters, such as GetStringAttribute and GetIntAttribute, in many scattered ways. Bool values are parsed by hand, and null checks take different forms from file to file. Attribute reading should go through one shared, consistent path, including in PermanentVariableSet::Read, so that it behaves the same everywhere and is easier to maintain.

In PermanentVariableSet::Read I walk the Variable children of the parent element. For each one I take the name with variableXml->GetStringAttribute("name"), assert that the name is new, and then hand the element to PermanentValue::ReadXml. The same GetStringAttribute and GetIntAttribute pattern appears across the codebase. Some callers null-check the raw pointer first and some do not. Bool attributes go through Bool::Parse by hand. I am moving all of these callers to the ElementReader wrapper, which offers GetString, GetInt, GetFloat and GetBool and tests false when the element is missing.

Here I construct an ElementReader directly from the weak pointer and read "name". The loop, the "Variable" name assert and the duplicate check stay as they are. The file needs the ElementReader include. The value read is delegated to PermanentValue::ReadXml, which is converted alongside. A test should load a small variable set with int, bool, float and string entries and check that the names and values round-trip. It should also confirm that a bool written as the old code parsed it still reads the same through GetBool, since that parse now happens somewhere else.